The Q data set reader takes whatever integer sits in the count position of the light field. It does not check it against the most the light record can hold, so an oversized count is read without complaint. I want the reader to reject counts above five as bad input and to keep accepting five. The test that reads every process code should still pass with input that is valid under the stricter rule.

The test that reads every process code builds a Q line for each code of each layout in kLayouts. It uses code, component 7, then integers counting down from 6 (6, 5, 4 …) and reals 1.5, 2.5 …. It follows that with an L data set to prove the record took exactly its values. It calls readSets with 8 components, so the integers were chosen to be valid components. Once the reader caps the light field's count, probably at five, a leading 6 in that position fails the read. The test would then break for the wrong reason. The simplest fix that keeps the test generic is to count down from 5 instead. Five is still a valid component of 8 and is an allowed light count. I also update the expected rec.ints values to match and reword the comment to say why 5 is the start.

One edge case needs a look. Any layout with six integers now ends on 0. That matches the zero the test expects for unused slots, so the read of the sixth slot is no longer distinguished from the default. If a component of 0 is invalid for some code, that code fails too. A separate test should pin the new rule: a light count of five reads cleanly and six is rejected.